We have no test that the HTTP client, when a server asks for a client certificate, sends its own certificate with only our local CA as the chain. It should not send the whole trust store. The test TLS server must reject clients whose certificate does not verify, and it must expose how large the client's Certificate message is, so a test can check both.

Today, when a client_ca file is given, the openssl s_server started by the test helper runs with "-Verify 1 -CAfile". That asks the client for a certificate, but it does not make a failed verification fatal, and nothing in its output shows how big the client's Certificate handshake message was. A new test wants to assert the chain contents (the depth=0 client and depth=1 ca lines) and that the message is a couple of certificates, not a bundle. The test bounds it above 1500 and below 4096 bytes.

So I'm adding "-verify_return_error", which makes a bad chain abort the handshake. I'm also adding "-msg", which prints each received handshake message with its length in hex. The test parses the "<<< TLS 1.2, Handshake [length " line that ends in "], Certificate". Keeping this tied to client_ca leaves other uses of the server unaffected. The header comment on tls_server should mention the extra output.